When several issued invoices are printed together (for example from "Operazioni differite") while their footers' cost VAT is still unfilled, another workstation can fill those footers in the middle of the print. Its login update is one case. The affected invoices then come out with no VAT code and no rate for their costs, and their VAT tables differ from what the same print shows once the update has run. The batch print should show each invoice's costs code and rate exactly as the stored footer now holds them. Invoices whose footers are still genuinely unfilled should behave as they do today.

Today `completa` binds the requested document keys in batches of `PerVolta` as `:k0, :k1, …`. For each batch it runs the `dalleTotali` statement with `f.IDDoc IN (…)`, inserts the chosen code and rate into the temporary `Report_IvaSpese`, and collects the `RETURNING` rows into the hash. Only documents that statement picks come back. The print had read those footers as unfilled, so if another connection fills one before `completa` runs, probably `dalleTotali` no longer selects it. The document then drops out of the hash, and the caller is left with no code and a zero rate. That is not what the footer says now.

I don't want to re-run the whole print or lock the footers. The cheap and faithful repair is to notice the gap after the insert loop. If `completati.size()` equals `documenti.size()`, I return at once, so the common path costs nothing extra. Otherwise I gather the keys with no entry and read them straight from the footer table, `t.piede`, by key. That read uses the same batching, and its result is what the statements run after this one will see. The query takes `CodIVASpese` only when `PercIVASpese` is not null, and `COALESCE(PercIVASpese, 0)` as the rate. A footer with neither column set matches the `WHERE` filter on neither, so it yields nothing and stays absent, as today.

The fallback reuses the key binding and the row decoding. So I pull the marker building out into `segniChiavi`, which fills the `Parametri` and returns the joined markers, and the null-aware conversion into `letto`. Both sit in an anonymous namespace, and the insert loop gets shorter. A duplicate key in `documenti` would make the size check miss and run the fallback needlessly, but `mancanti` would then be empty, so it does no harm.

I also give the temporary table a fourth argument to `Dialetto::creaTemporanea`, "Piede, IDDoc". This is probably a key on those columns, since each footer and document should have one row there. I still need to check what the argument means for each dialect.

The race is hard to reproduce in a test because the window between the print's read and `completa` is tiny. So I add a thread-local `std::function` that `completa` calls just before it starts inserting, and `impostaPrimaDiCompletare` to set it. A test can fill the footers from a second connection at exactly that point. Being thread-local, it cannot leak into other threads, and when empty it costs only a test.

The test should print the month's invoices together from "Operazioni differite" over unfilled footers, with the hook filling them meanwhile. It should compare each VAT table with the print made after the update. It needs cases where the costs' code matches the goods' code, where it is a code only another invoice's rows hold, and where it is a code no line holds. Per the case list, that last one needs an extra `TAB_IVA` row such as code 4.